Every SMBIOS lookup, whether for a memory controller, module, device, mapped range or processor, builds a separate heap copy of the structure, and each caller has to wrap it and free it. That means an allocation per query and an ownership rule every accessor must get right. Lookups should instead give a lightweight view onto the table that has already been read, with nothing to free. Every accessor must return the same results as before, including matching a device by its locator, and the table must stay exactly as the firmware wrote it.

Today each accessor in this file, and in the processor and cache file, calls `GetItem`, `GetOccurrence` or `GetByHandle` and receives a `BiosDataItem*` that it owns. It holds that pointer in a `std::unique_ptr` only so the copy gets deleted. `GetMemModule` is public and returns that raw owning pointer, so anyone calling it takes on the same duty. The structure data is already in memory, so the copy buys nothing except one case. `GetProperMemDev` calls `trim` on the string returned by `GetString(1)`, and the comment justifies this by noting the string is the item's own copy.

I want lookups to return a small value type, `FoundItem`, that refers into the table. `Find` replaces `GetItem`, and `GetOccurrence` and `GetByHandle` return the same type. The type has to support the uses the code already makes of the pointer: a truth test, `->` to reach `ByteOr`, `WordOr`, `GetByte`, `GetFieldString`, `GetString` and `GetHandle`, and `get()` for `CopyItemString`. With those in place, each call site changes only in its declaration, the `<memory>` include goes, and `GetMemModule` returns an empty `FoundItem()` for handle 0 where it used to return `nullptr`. Its callers elsewhere in the project still need a look.

The real behavioural hazard is `GetProperMemDev`. A view cannot be trimmed in place without rewriting the shared table, which every later lookup would then see. Copying the locator into a local buffer just to trim it would bring back the allocation or a fixed-size limit I am trying to avoid. Instead I compare the raw locator against the already-trimmed `DeviceLocator` as if trim had been applied, skipping the characters trim drops. `GetString(1)` now yields a `const char*`. The caller's `DeviceLocator` is still trimmed in place as before, because that buffer belongs to the caller.

The helper, `MatchesTrimmed`, skips any raw character below '0' or above 'z', wherever it stands in the string, and compares everything else character by character. It returns true only when both strings end together. This is correct only if `trim` removes exactly those characters, and removes them throughout the string rather than only at the ends. I need to check that against `trim` itself. If trim only strips the ends, the helper would treat an inner space as ignorable and match locators that the old code rejected.

Edge cases follow from the loop. A raw locator made entirely of dropped characters matches an empty trimmed string, as the old code would have. A raw string that is a strict prefix of the wanted one fails because '\0' differs from the next character. Trailing junk after a full match is skipped before the terminator test. The trimmed side never holds dropped characters, so nothing on that side needs skipping. Since views point into the table, any code that frees or reloads the table while a view is held probably needs a look too.

Tests should pin down several things. `GetProperMemDev` should find a device whose locator has padding or punctuation around or inside it, exactly as before. It should not match a locator that is only a prefix of the wanted one. The raw table bytes should be unchanged after the call, so a second call or `GetMemDevLocator` still returns the untrimmed string. `GetMemModule(0)` should yield an empty result, and `GetMemoryTotalSize` and the processor accessors should return the same values as before over a sample table.